Pressing the button that verifies the CRC by sending line 29 misbehaves when the download list has 29 lines or fewer. Nothing is sent and no success is claimed, which is right, but the progress bar still moves as if work were done. A step that does nothing should leave the progress bar exactly as it was, for any short list.

Today, when the sequence starts at line 29 with exactly 29 lines, blockSender returns a Nothing step that still carries 29 as its value. The caller probably reads that value as a progress position, so the bar jumps although no line goes out. With a 3-line or 10-line list the step is also Nothing. The end of a 40-line run is another Nothing step. Each of these should state plainly that it moves no progress bar. I would rather have the step say whether it reports progress at all than keep a stale value in the Nothing case and trust every caller to ignore it. A separate yes-or-no answer cannot be mistaken for a real position.

The sequence test should assert that the step's progress is false in all three cases: exactly 29 lines, the last line of a 40-line run, and a 3-line list. It should stop checking the value in the 29-line case. The form test should run Command9 with 29 and then 10 lines. For each, it should check that nothing is sent, Timer2 ends disabled, there are no messages, and ProgressBar1 keeps max 100 and level 0. The code that applies a step to the bar still needs a look, to make sure it honours the flag.